The receivable-save test in the allocation tests calls the store directly. Writes by the accounts stores are probably now gated, so outside a window's gated path the test would no longer reach the save. The test should call the store the way its window does, behind the gate, so it keeps pinning down the stored ledger totals.

TheReceivableSaveStoresTheStaysLedgerTotals drives the receivable save straight against the connection from c(). It checks three cases: a stay with lines gets its ledger's sums and type, a stay without lines gets noughts and the type its number gives, and an empty number gets nothing. Other store tests (partitions, promissory notes, refund vouchers, charge-slip numbers) are being given a core::UngatedWrite scope with core::Ungated::SetUp from core/Rights.h. That suggests store writes now expect to run behind that gate, and a bare call would probably be refused before it reaches the ledger.

I open the scope for the whole test body, as most of the sibling tests do. The setup, the save and the read-back all sit inside it, so the save runs exactly as the window runs it. I leave the gate check itself untouched, and I do not add a fixture-wide member, so other tests in this fixture stay ungated. The assertions stay as they are, still pinning the three outcomes.